When a user writes to support, there is no simple way for them to include the facts we need. Those facts are the app version and build, the operating system, the Qt version, the printers the app can see and recent log output. Today we have to ask for each of these separately, and users often cannot find them. The app should let a user put all of this on the clipboard in one step from the footer, then confirm that it did so, so it can be pasted straight into a support e-mail. The existing help page link should keep working.

Today the footer is a row of labels: the copyright, a help label and a version label. A click on the help label opens the support page through the URL launcher, and a click on the version label shows the device dialog. It has no menu. Nothing in the app gathers the environment details a support request needs. I want a right-click menu on the footer with two items: "Help && FAQs", which is the escaped ampersand that a QMenu shows as "Help & FAQs", and "Copy diagnostics".

I'll build the menu lazily in a public helpMenu() accessor and keep it in a member that starts as nullptr. The footer gets Qt::CustomContextMenu, and its customContextMenuRequested signal pops the menu up at the global position. The accessor being public matters for testing. A test can list the actions and trigger them directly, so it never has to synthesise a right click and chase a popup. "Help && FAQs" calls the same _goToFAQ() that the label click uses, so both paths land on one page. The copying itself goes into a separate copyDiagnostics() in the ui/app layer. The footer should only own the menu, and the helper may later be reached from elsewhere.

The text should start with the application name, then the version and build joined by '+'. It should then carry a "System: " line, a "Qt: " line using qVersion(), a "Printers: " line that joins the names from PrintService::listPrinters() with ", ", and a "Last 200 log lines:" section. For that section I need the LogFile from the log file work, because the console alone keeps nothing on disk. Edge cases: the log may have fewer than 200 lines, or there may be no LogFile instance at all. The printer list may be empty. The copy should still succeed in those cases, and the helper needs to handle them rather than assume both services are present. After copying, a message starting with "Diagnostics copied" goes to the MessageBar so the user knows it worked.

The test installs a LogFile in a temporary directory and a ListingPrintService that reports "Office Laser" and "Plotter A0". It writes 250 console lines, builds the footer and clears the clipboard and the MessageBar history. It checks that the menu holds exactly the two items in that order, then triggers "Copy diagnostics". It then checks these points:
- The text starts with "Vellmora Lumaret 1.4.2+7\n".
- The System, Qt and Printers lines are present.
- " line 49\n" is missing, " line 50\n" is present and the text ends with " line 249\n". Together these pin the 200-line window exactly.
- The last message starts with "Diagnostics copied".

Triggering the first item must record exactly one launched URL, ending in "/lumaret-support". The test must reset both service instances to nullptr at the end so later tests stay unaffected. The clipboard check uses QTRY_VERIFY in case the copy happens asynchronously.